The ToDo state of a day (overdue, due today, within the warning term, or normal) lives in the calendar cell painting code. The ToDo list rows need the same state for their status icon. So it should belong with the ToDo logic, where both can share one definition. Also, the settings header has a new home.

Right now `TodoIconFor` and the `TodoIcon` enum sit in the calendar cell painting unit. The function returns Overdue when the day is before today and DueToday when it equals today. It returns Warning when the day falls on or before today plus `warnTerm` days (the comparison is inclusive), and Normal otherwise. A list row that wants the same icon would have to depend on calendar painting, or copy the thresholds. I'd rather move both the enum and the function, unchanged, into the ToDo record unit and have the cell paint header include `todo/TodoRecord.h`, so `CellPaint::todoIcon` keeps its type. This file already includes that header, so dropping the local definition is enough.

The threshold assertions move out of the paint test. That test keeps only the cell's Warning check and a note pointing to the ToDo list tests, which should pin the inclusive bound at today plus `warnTerm` and the day after. Separately, `AppSettings.h` now comes from `settings/` rather than `app/`, so the include path updates here and in every other file that includes it.